When a batch decodes a folder that also holds files an earlier decode wrote, those outputs get fed back in as inputs and decoded again. They should be left out, and the user should be told, unless they asked for quiet.

Today main calls render::planBatch(options, items, error) and stops with fail(error) if it returns false. It never learns which inputs were themselves outputs of an earlier decode. So a folder that already holds a previous run's results, or an --out-dir pointed at the input folder, has those files planned and decoded like any take. I'm letting planBatch return the list of such files through an optional out-pointer. It leaves them out of items and decides what counts as "written by an earlier decode"; that rule still needs a look there. main only reports the list: the count, singular or plural, and the first name, with " ..." when there are more. This stays off under options.quiet.

I print the note before checking the result. A batch that then fails to plan, for example because outputs already exist and neither --skip-existing nor --overwrite was given, still explains why those files were dropped. The note goes to stderr so it stays out of anything a script reads from stdout. The batch test now passes --overwrite, since existing outputs are refused without it. A test should pin down four things: a second run over a folder with earlier outputs names them on stderr, writes nothing for them, prints nothing under --quiet, and still shows the note when planning fails.